The platform layer has no thread support on POSIX yet. Code written against Windows expects to start a detached worker thread with a function and an argument, and to get back a small nonzero numeric id. It also needs to ask for the current thread's id. A failed start has to be reported as zero.

The threads implementation file is still a placeholder, so nothing provides GetCurrentThreadId or CreateThread on POSIX. Other platform code already includes the threads header and probably depends on these ids, so they have to exist. Windows returns small nonzero DWORD ids. std::thread::id is opaque and not numeric, so I keep my own counter. One atomic counter starts at 1, and each thread's id lives in a thread_local slot. A thread that was not started through CreateThread, the main thread for example, takes the next id lazily the first time it asks. CreateThread reserves the id before it launches the thread. The lambda stores that id into the new thread's slot before it calls the function, so the caller and the worker agree on the number.

For edge cases, a null function returns 0. If std::thread throws because the system cannot start a thread, I catch it and return 0 instead of letting the exception escape. The thread is detached, which matches how CreateThread usage ignores joining, though the id is then spent. Tests should check three things. Ids are nonzero and distinct. A worker's GetCurrentThreadId equals the value CreateThread returned. Repeated calls on the same thread return the same id.